When a machine stops briefly while heating up, the stopped record may carry any set point (often 0). That record must not end the heat-up or add a step to the recipe. Only a running record that reaches its set point should end the heat-up.

The figures test covers a run that reaches its set point on the first record and a run with a recipe change. It does not cover a stop in the middle of heating. Stopped records ("S" lines) come from a machine that writes whatever set point it likes, so a 0 there means nothing. If the digest treats that record like a running one, the heat-up probably closes early, or 0.0 shows up as a second recipe step. I will make sure that only running records can end the heat-up or count toward the recipe. The code that does this needs a look.

The new data row is start, name, R1 100.0/115.0, S1 090.0/000.0, then R1 115.0/115.0. It should report records 3, 2 s, range 90.0..115.0, heat-up 2, and a recipe of only 1:115.0. The stopped record's temperature still sets the lower end of the range, and its 0 set point does not appear anywhere in the output.